Styles can only be MP3 files today. A FLAC, Ogg Vorbis, Opus or WAV file put in the sounds folder is never used as a style. Those files should play as styles too, so that users can keep their music in the format they already have.

In StyleLibrary, styleName turns a file of the sounds folder into a style by removing every ".mp3" in that letter case. styleFile builds the style's name with ".mp3" each time it is called, whether or not that file exists. So any other format is reached as a path ending in ".mp3" that does not exist, and it never plays. A decoder backed by libsndfile is arriving, and openDecoder picks it by extension. The library therefore has to resolve the right path and needs the same test of extension that openDecoder uses.

I keep the ".mp3" lookup first, so existing styles and the way they are named stay as they are. Only when that path is not a file, and the style name itself is a FLAC, Ogg Vorbis, Opus or WAV file in the folder, does styleFile return that file. I add isOtherSoundFormat to test the extension in any letter case. Tests should pin down these cases: mixed-case extensions, an MP3 winning over an other-format file with the same name, unknown extensions falling back to the ".mp3" path, and paths that are still built for files that do not exist. The code that lists styles probably needs a look so that it includes these files.